Setting up a fresh set of start-up settings takes the same three steps everywhere: make a Panel, attach the calculator, run start-up. Opening a config file also goes through a separate Panel plus ConfigState pair. The CLI, the compare feature and many tests each copy this. I want one object that starts ready and can open a file, so the copies cannot drift apart.

Right now the CLI Settings constructor calls AttachCalculator and StartUp on its panel. LoadSettings then calls LoadConfigFile with settings.panel and settings.state. ReadSettingsFile in the compare code repeats the same steps by hand. So do the test fixtures, the benchmark Board and the fuzz helper. If one of them forgets AttachCalculator or StartUp, it quietly gets a panel that is not set up, and nothing reports it. The fix is a Document that owns the Panel and the ConfigState, does both setup steps when it is built, exposes panel() and config(), and has an Open(path, error) that wraps the load.

In this file I can delete the Settings constructor and its startup and synth includes. LoadSettings then takes a Document and calls Open. An empty path should still return true without touching the file. The Settings type and every caller need a look so they use Document. Tests that hold the panel through document.panel() must keep the Document alive for as long as they use that reference. The tests should pin down three things: a fresh Document has ConfigDirty equal to 0, Open on a good file matches the old LoadConfigFile result, and Open on a bad path fills in the error.